On a small screen the "基础数据管理" page (households, operators and their rights, the bill print layout) can be wider than the window and scroll sideways, which makes it awkward to use. The operators should stand beside the households when the page is wide enough for both, and move below them when it is not. A small screen should then scroll the page down, never sideways. The other pages should also be checked so that none of them scrolls sideways. Users on laptops and small monitors depend on this.

Right now the base data page keeps the households group and the operators group beside each other at any width. When the window is narrower than those two groups together, the page is forced wider than its viewport and a horizontal scroll bar appears. The page-walking test already takes a screenshot of each page and checks for layout problems, but it never asks whether the page's own scroll area scrolls sideways. The entry-page test does ask this for the area-billed household case.

I want TPageBaseData to handle resizeEvent and choose where the operators go from its current width. They stay beside the households when the width is at least SideBySideWidth(), the least width that holds the groups side by side with a vertical scroll bar beside them included. Otherwise they move below the households. I count the scroll bar because a narrow page is also a tall one and scrolls down, and that bar takes width too. Setting a fixed minimum width would not help, because it would bring back the sideways scrolling. Hiding groups would be worse, since it takes features away from the user.

The test does not need to settle the cut-over exactly. A data-driven case builds the page on its own and wraps it through lanhe::ScrollContents, the same way the app does. It checks one width comfortably wide and one narrow. At the wide width, the operators' left edge must be past the households' right edge and their tops must match. At the narrow width, the operators' top must be below the households' bottom and their left edges must match. At both widths the direct-child scroll area must show no horizontal bar.

I will also add the same no-sideways check to the per-page walk. It should look only for the page's direct-child QAbstractScrollArea, so that inner scrolling widgets such as tables or lists do not count. The includes need the page header and the ScreenFit helper.